When a very large project is indexed, the biggest arrays (symbols, references, declarations and the name table's hash slots) are reserved and grown with plain std::vector defaults, each in its own way. Their allocation and growth should follow one shared project-wide policy for large arrays, so memory use on big inputs stays predictable.

In the name table, two places build the slot array directly. reserve(), when nothing is used yet and names * 2 exceeds the slot count, doubles a size until it fits and assigns a fresh std::vector<TSlot>(size). grow() builds a vector of twice the current size, swaps it in, and re-places the old entries. Neither goes through the shared large-array helpers that the model and parser are moving to: reserve_large for the up-front reservations, and room_for_one before each push_back on symbols and references. So the slot array, probably the largest hash structure here, would escape the policy.

I'll add a private static empty_slots(size) that calls reserve_large and then resize(size), and use it in both reserve() and grow(), so the two sites cannot drift apart. The resize must stay exact: mask_ is taken from slots_.size(), so the count must remain a power of two whatever capacity the helper picks, and every slot must start empty. The default 1024-slot initializer stays as it is, since it is small. A test should check that the slot count after reserve and grow is still a power of two, and that every name can still be found after growth.